The test-support code turns a child process's wait status into an exit code in two places, and each place keeps its own private copy of that logic. They agree today, but nothing holds them together. Background-process tracking and the one-shot process runners should share a single interpretation, so a fix in one place reaches both.

In this file, `decodeStatus` sits in the anonymous namespace. It returns `WEXITSTATUS` for a normal exit and -1 when the status is neither an exit nor a signal. `runProcess`, `runInChild` and `runUnprivileged` all call it. The background-process file has its own anonymous-namespace `decodeStatus`. That copy returns 128 plus `WTERMSIG` for a signalled child, and its `hasExited` and `stop` use it. The two copies exist only because each one is hidden in its own file, and keeping them in step depends on someone remembering to edit both.

I am moving the function out of the anonymous namespace into `testing_support` and calling it `decodeWaitStatus`, since the name has to make sense once it is public. I am declaring it in the process header with a comment that says what it returns. The background-process file then includes "support/process.h" and drops its copy. Every call site keeps the same behaviour, just under the new name. A small test should check that a normal exit yields its code and that a child killed by a signal yields 128 plus that signal's number, both through the direct runners and through `BackgroundProcess::stop`.